The window's logic class still carries names inherited from the old form designer: the class is called TForm1 and its controls are named SpeedB1–SpeedB6, RysujB1–RysujB5, Button1, Fr1, Vconst1 and so on. These names say nothing about what a control does, and several are Polish abbreviations. Tests and any code that drives the window by control name have to be read alongside a lookup table. The class and every control should carry names that say what they do, such as the dipole button, colour map button or remove tool, so the scenario tests read as plain descriptions.

Today the window logic is the class TForm1, declared in app/tform1.h. Its constructor calls FormCreate to put every piece of state back to the start. Buttons are dispatched two ways. The Toggle enum has members such as SpeedB1 and RysujB4, and a switch sends each one to a handler like SpeedB1Click. The string overload of click looks up control names such as "RysujB1", "Button1" and "Fr1" in a table of member-function pointers. Readout labels are looked up as "Label" plus an index. So a test that drives two windows spells out its controls entirely in these opaque strings. The comment above the scenario can say "a dipole with its map and equipotentials", but nothing in the commands themselves shows that.

I will rename the whole thing at once. The class becomes WindowLogic in app/window_logic.h, and FormCreate becomes reset_to_start. The Toggle members and the string command names become descriptive: dipole_button, colour_map_button, equipotentials_button, equipotential_tool, capacitor_button, add_positive_tool, add_negative_tool, remove_tool, field_lines_button, clear_button, and menu-item forms such as colour_map_item. I could keep the old strings as aliases in the command table, but that leaves two vocabularies alive and invites drift. Since every caller is inside the project, I will replace the names outright. The labels should come from the readout's list of names rather than from "Label" plus a number.

In this two-window test the change is mechanical. The Command alias, the seen() helper and the Window struct now take WindowLogic, and each control string maps one-for-one to its new name. The mapping must be exact or the scenario silently changes meaning. SpeedB5 is the dipole, RysujB1 the colour map, RysujB2 the equipotential family, RysujB5 the equipotential tool, SpeedB3 the capacitor, SpeedB1 and SpeedB2 the add tools, SpeedB6 remove, and RysujB3 field lines. The board clicks stay exactly as they are. The string overload of click returns a bool, probably false for an unknown name. A mistyped new name could therefore go unnoticed, so I will check each entry against the command table.

Other tests must follow. The start-up digest test builds its random control list from these names and calls FormCreate, which becomes reset_to_start. The setup, undo and picture tests use Toggle members and "Button1" or "Fr1". The test itself keeps pinning the same property: each window ends exactly as it would alone, whatever the other does between its steps. If that still holds with only names changed, the rename altered no behaviour.